Tests that measure or draw widgets can give different results depending on which Qt style the user running them has chosen through their environment. The test run should always use Qt's own style, so that drawn and measured layout is the same on every machine and for every user.

The test entry point already isolates the run. It forces the offscreen platform when QT_QPA_PLATFORM is empty, and it points VELMORA_TEST_SCRATCH and XDG_CONFIG_HOME at a temporary directory. It also loads a fixed font set. Widget style is still open, though. If a developer exports QT_STYLE_OVERRIDE, for example to pick a desktop style, QApplication honours it. Sizes, margins and rendering then shift, and layout or pixel tests can fail or pass for reasons that have nothing to do with the code.

I clear QT_STYLE_OVERRIDE at the top of main, next to the platform setting and before QApplication is built, so Qt falls back to its default style. I unset the variable instead of forcing a named style. That keeps the choice with Qt's built-in default and doesn't hardcode a style name that might not exist in every build. Whether anything else, such as a style plugin or a theme setting, can still reach the run probably needs a look. The file's header comment should also say that style is pinned. A useful check is that a measured widget size stays the same with and without the variable set in the shell.